Sine and cosine of turns come out one ulp short at exact quarter turns. For example, sin of a quarter turn is not exactly 1, and cos of a half turn is not exactly -1. Callers expect these landmark values to be exact in both the scalar and the vectorised paths. The existing accuracy tests should be extended to check these values exactly.

Today sineOfTurnsOnce reduces its argument to r and evaluates an odd polynomial, multiplying r by a Horner sum over the pairs coefficients in fourth. The AVX lane version, sineOfTurnsLanes, does the same with _mm256 operations. At |r| == 0.25 the series lands an ulp below 1. Cosine probably routes through the same sine kernel with a shifted argument, which is why cos 0 and cos 1/2 are affected too. Retuning the coefficients to hit 1 exactly at 0.25 would risk the few-1e16 accuracy the test already checks. So I will special-case the result instead. When |r| is exactly 0.25, the function returns copysign(1.0, r). In AVX, I mask lanes where abs(r) equals 0.25 with an ordered compare, so NaN lanes keep the computed product. Those lanes take the sign bit of r ORed onto 1.0, and the other lanes are blended with r*sum.

The test should drive the batch sinTurns and cosTurns over 0.25, -0.25, 0.75, 0, 0.5 and 1.25. That mix of values reaches both the AVX lanes and the scalar tail. The test should assert exact ±1, and also check cosineOfTurns(0.0) on the scalar path. The existing NaN and infinity cases must still pass.